The prepared-report code reads item attributes in several different ad-hoc ways. The outline code has its own integer reader, the preview pages code has its own float reader, and other places call the raw property getter and convert the result inline. Each spot decides for itself what a missing or malformed attribute means. Loading a damaged or fuzzed prepared report can therefore behave differently depending on which part reads the value. I want one consistent way to read text, integer and float attributes across this code, so that bad input is handled the same everywhere.

Today the outline file defines a file-local intProp that returns item->Prop(name).toInt(). shiftTree uses it to bump "page" by one and move "top" by the delta. GetItem uses it for page and top, and reads "text" straight through Prop. ShiftItems uses it to compute the delta from the first sibling's top. The preview pages file carries a separate floatProp that checks PropExists, parses with zelTryStrToFloat and falls back to 0. The picture cache, the post-processor and the column lookup call Prop directly. None of these share code, so the rules for a missing or unparsable value differ by caller.

I'll put the three readers into one shared header in the prepared code: zelAttr for text, zelAttrInt, and zelAttrFloat. The text and float readers can report presence through an optional bool. Then I'll delete intProp here and floatProp in the preview pages. Centralising is better than tidying each local helper, because the goal is a single definition of what a bad attribute means. The picture cache also gets a chance to tell a missing "stream" attribute apart from bad hex and report it as damaged. The other call sites change too: the post-processor's "cnt" and the page column "c".

The outline behaviour must not drift. A missing "page" or "top" today reads as 0, so shiftTree writes page 1 and top equal to the delta. A test should pin this, along with GetItem on items that lack text, page or top, and ShiftItems computing its delta from the first sibling. A malformed integer such as non-digits is worth a case too, so the shared integer reader's result is fixed deliberately rather than by accident.